The Insert ActiveX Element command in the design view does nothing. A user should be able to pick a registered control from a dialog and have it placed in the page as an object element, undoable in one step. If the control can't be made, the user should be told why.

Today the header declares the page-tool commands ID_DOM_EXPLORER, ID_EDIT_ELEMENT_HTML and ID_INSERT_COMMENT, and AddPageToolCommands wires them to the view with the shared enableWhileDesigning update. Nothing handles ActiveX insertion. I'll add ID_INSERT_ACTIVEX at 2215 and a string ID, IDS_CONTROL_NOT_CREATED at 843, for the failure message. I'll declare InsertActiveXControl beside InsertComment and register it in AddPageToolCommands the same way. The numbers probably need checking against the resource IDs used elsewhere. Like the other commands, the handler returns early when the view is not designing or is held.

The control catalogue already knows the registered classes, so the dialog gets the app's profile section key, and CControlCatalogue decides whether the chosen class can be created. Nothing here can run the control, so "can be made" means its class and server file exist, and the size is the default. That avoids pretending to instantiate the control. The markup goes in through InsertHtmlAtSelection with IDS_UNDO_INSERT, so replacing the selection is one undo step. I return false if there is no app or profile key, if the dialog is cancelled, or if no class is chosen.

The catalogue tests' class-registration helper moves into a shared fixture, ControlRegistry::AddClass. That lets a command-level test reuse it. Such a test should show three things: a class whose server file is missing brings up the message and leaves the page unchanged, a good class inserts its object markup, and the insertion undoes in one step.